The TDS2012 importer keeps two helpers private to the code behind UlozPomocneTabulkyDoDb: building a table's insert statement from its columns, and the pre-import checks for database, prepared data and the register transaction. Other import paths need both, so they should be reusable without copying.

Today InsertTabulky sits in the anonymous namespace. It asks DA_SqlDataSetSql for the generated statements and throws "Tabulka %1 v databázi chybí!" when that fails or the insert text is empty. UlozPomocneTabulkyDoDb starts with checks of its own. It throws when FDb is unset and when FDokument is null. When FResAvailable is set, it throws if FDbRes or its default transaction is missing, and starts that transaction if it is not active. Another import path that binds its data differently would have to repeat all of this.

I plan to move the insert builder out of the anonymous namespace as p_InsertTabulky and declare it in the header next to p_KlicSubjektu. The checks go into a protected KontrolaPredImportemDoDb(bool pDataPripravena), which is better than having it read FDokument itself, because each caller knows what "data ready" means for it. The existing function then calls it with FDokument != nullptr. UlozSubjektyDoDb and UlozOdpadyDoDb switch to the new name. Tests should check that each exception message stays the same and that an inactive register transaction still gets started.